Several report filter dialogs (frmFilter447, frmFirter409, frmFirter433, frmFirter548) each carry their own copy of the code that opens the task-order list picker and reads the chosen FInterID. The two that handle subcontract orders also each build the bill lookup for class type 1007105 by hand. These copies have to be kept in step by hand, and any fix must be made in every dialog. The picking behaviour should live in one shared place the dialogs call, and what each dialog does for the user should not change.

In the pickers file, PickFromList sets up an frmList and then runs it inline. It calls InitData and Show, pumps events with QCoreApplication::processEvents, checks picker.OK(), takes Selected(), and reads FInterID from the first row. The filter dialogs repeat that same run-and-read sequence with pickers they set up themselves. frmFilter447 and frmFirter409 also repeat a block for subcontract orders. That block creates a NorvClassTpl.DataSrv with ClassTypeID 1007105, a NamedValues filter (empty HeadSort and EntrySort, SelectPage ",1,2,3,") and a LinkFilter. It then wraps this in a NorvClassLookUp.BillLookUp with multi-row selection off, calls Lookup, and takes FInterID from the first row of vectReturn.

I'll split the run-and-read tail of PickFromList into its own ShowPicker(frmList&, int32_t&). PickFromList and the dialogs can both use it, while each dialog keeps its own setup: base info, filters, and dest bill trans type. A single do-everything picker would need too many parameters for this variety. The subcontract lookup is the same each time apart from the link filter, so it becomes PickSubcontractOrder, which takes that string. The string stays with the callers (Rules::kSubcontractLinkFilter). Both helpers return false when the user cancels or picks nothing, as they do today, and then the callers just return. The pickers file needs the Automation and NamedValues headers for CreateObject and NamedValues.

frmFirter433 and frmFirter548 used to declare interId as const. They now need a zero-initialized local that ShowPicker fills. While editing frmFilter447 and frmFirter409 I'll also drop their duplicated FillList and SetListIndex and, in frmFilter447, the now-unused QSignalBlocker include. In frmFirter409, FilterPlanList goes through a shared RemoveListedPlans. That method's behaviour still needs a look to confirm it matches the old loop. A test should check three things: a cancelled or empty selection returns false and leaves interId alone, a real selection returns the first row's FInterID, and the subcontract lookup gets the same properties as before.